The command-line tool's HTML report takes its site address only from the translated interface setting, and there is no way to override it per run. The product site should be settable from the environment, through VANTORELLE_SITE, so reports can carry a different address without editing translations.

Today main builds the Contexte from Emplacements::depuisEnvironnement with a getenv lambda plus the system clock. The scan command then hands RapportHTML a site string it translated itself, Traduire(emplacements, sectionInterface, adresseSite). Nothing lets a run impose its own address. main is the one place the environment is read, so I read VANTORELLE_SITE there as well. I reuse a single getenv lambda for both the locations and the site, and store the value in Contexte as siteImposé. It is an empty string when the variable is unset, because getenv can return null and that must not reach the std::string.

Resolving the address belongs with RapportHTML, which will take siteImposé and ask AdresseSite to fall back when it is empty. The callers stop translating. This main also swaps its main/Produit.h include for shell/SiteProduit.h, and I still need to check that nothing here relied on the old header. A test should pin that an unset or empty variable gives the translated default and a set one overrides it.